When KORVANDILE_DB_PASSWORD holds a key that does not open the school's file, the start asks for another key. Cancelling that prompt leads to the "cannot be used" path, which offers a restore and sets the school aside, even when the file is healthy and only the variable is wrong. The same happens when the variable holds the key the program ships with and the school has a key of its own. A wrong key in the variable should be refused plainly: say what is wrong and how to start correctly, set nothing aside, and close the program.

Separately, damage that the engine finds while the school is in use, on pages the start's check never reads, should be handled the way the start handles an unusable file. The user should be told in words which file is affected, no more saves should go into it, and a restore should be offered. If the restore is declined, the program should end and the file should stay as it is.

Today `PedeChaveDoBanco` treats a key from the environment as one more reason to prompt. When the variable is set, `doAmbiente` picks a cause saying the key in the variable does not open the file, then shows the input box. If the typed key opens the file, it is kept for the run only through `defineSenhaBancoDestaExecucao`. If the user cancels, the start moves on to the restore offer. That offer renames the school to `.inutilizavel-<timestamp>`. So a healthy school, under a key the settings already hold, can be pushed aside just because someone launched the program with a stale variable.

The cause is that the variable and the settings are mixed into one prompting flow. I want a key given for the run to count as the user's word that it is the school's key. If it opens nothing, the program should not fall back to asking for a key, and it should not offer to set the file aside. So at the top of `PedeChaveDoBanco`, when the variable is non-empty, I show one critical OK box. It names the file and says nothing was written. It tells the user to start without the variable, so the program uses the key in the settings, or with this school's key in it. Then it calls `EncerraPrograma`. The `doAmbiente` cause text and the run-only branch after a typed key both go away. The settings-driven prompt stays as it is for the cases where no variable is set.

One option the code suggests is to keep the prompt and only make Cancel close the program rather than lead to a restore. I reject it. It still asks for a key the user already claimed to have given, and it leaves two meanings for the same box. Refusing outright is simpler and cannot touch the file.

An edge case is the shipped key placed in the variable while the school has a key of its own. It must be refused with exactly the same box and must not be quietly accepted as a fallback. The test rewrites the school under "chave própria" with `rewriteUnderKey`, records that key in the settings, and puts `senhaBancoOriginal()` in the variable. It then expects the refusal, an unchanged file and no sibling files. In the first scenario, with a crash log beside the file, the test checks that the file and its -wal are byte-identical and that the count of `escola.mdb*` files stays at four. A later start without the variable must then see all 300 rows.

The second need is damage found during use. The start's check probably reads only some pages, so a corrupted leaf of `pessoal` surfaces only when a handler runs a query. I want the handler trap behind `LigaTratador`, probably in `ExecutaTratador`, to recognise a corruption error from the engine. It should close the database so no more saves land in it, then route to `recuperaNoLugarDe` with a reason saying the engine found pages that are not as they should be. That gives the user the same restore offer and the same set-aside name the start uses. Declining ends the program through `ProgramaEncerrado`. `recuperaNoLugarDe` also now tells pending secrets first, and I should check that this does not add a box to the script.

The new test finds the root page of `pessoal`. It checks that the root is an interior page (0x05) and takes the child of its middle cell, which is a leaf neither the first nor the last row reaches. It sets that leaf's cell count to 0xFFFF, so the start still opens the file. Clicking a button wired through `LigaTratador` to a full select must throw `ProgramaEncerrado` after the damage box and a declined "Recuperar backup". The database must end up closed, and `escola.mdb` must be the only file left.